Today, after a world field's score files or the NPC script library are edited, a server restart is needed to see the change, and that drops every connected player. Operators want to re-read the scores and scripts while the server runs. Clients should see old objects, NPCs and gates replaced, and characters in lobbies, rooms and episodes should be left alone. The operator should learn how many files failed to load.

Right now the score files are read only inside LoadDatabase's CreateField hook. That hook builds the field and its generator for hunt fields, calls LoadScore from root/score/<code>, and then gives every TEpisodeGate a lobby through MakeGateLobby. The root path is not kept anywhere, so nothing can re-read the files later. I'll store it as FRoot in LoadDatabase. I'll also move the gate-lobby loop into a private OpenGateLobbies, which skips gates that already have a lobby. That way the same code serves the first load and a reload, where a lobby in use may already have been handed to the new gate of the same SubID.

ReloadScores returns an int count of failed files. TNpcScoreLibrary::LoadFromFolder now returns its own failure count, so the two can be added together. The hard parts are links that stay alive. A character talking to an NPC, standing in its shop or at a vending machine needs to move to the successor with the same ID or SubID, or drop the link if there is none. A running generator is kept as it is, and lobbies, rooms and episodes are not touched. Tests should cover those links surviving or clearing, the lobby passing to the new gate or the old gate staying, and the failure count.